Rendering to WAV handles only one module at a time. `--render OUT.wav` takes exactly one file, and giving more is rejected as "more than one file given". To convert a whole collection, I have to run the program once per module. I want `--render DIR/`, or a path naming an existing folder, to accept the same file specifications and masks that playback does and write each matched module as DIR/NAME.wav. It should announce each file as it goes. A missing match or a broken module should be reported and skipped, and the exit status should show whether everything was written.

Today RenderSong takes FileSpecs.front() and RenderPath directly, loads that module, renders it, and returns 0 or 1. Option parsing treats any non-empty RenderPath as a one-file job and refuses a second file spec. Meanwhile the play list code already expands masks, sorts the matches, and caps the list at PlayListCapacity. However, BuildPlayList couples that expansion to starting playback through NextModule, and it reports a failed search with a MessageBox. Neither suits a headless batch render.

My plan is to split the play list build. CollectPlayListEntries only fills PlayList and takes a callback for search failures. BuildPlayList becomes that call with a MessageBox-showing callback, then NextModule, still only when specs were given. The render side then reuses the exact same list semantics instead of globbing a second way. I'll move the single-file body of RenderSong into an internal RenderModule(path, wavPath, ...) so the folder loop and the single-file case share it. A small public RendersToFolder decides the mode: a trailing '/' or KindOfPath reporting a directory. The options parser needs it too, so a folder target no longer counts as a one-file job. The usage text gains a line about DIR/.

On edge cases: if the path ends in '/' but the folder doesn't exist, I report "no such folder" and return 1 rather than creating it. If the path names an existing directory without a slash, I append one. The search messages begin with a blank because the message box expects that, so I format errors as "corvantinelle: spec:message" without adding a space. Any failed spec or failed module sets the status to 1, but the loop carries on with the rest. The output name is SplitPath(module).Name plus ".wav". Two modules with the same name from different directories would overwrite each other; I'm leaving that alone for now.

The test builds an input folder holding a good module and one truncated to 3000 bytes. It renders with a "*" mask plus a nonexistent file, using --max-seconds 1. It should pin down exit status 1, the "cut.mod: Data Read" and "none.mod: Error: File not found." messages, good.wav holding exactly one second of frames, and no cut.wav. A second run to the folder path without a trailing slash and a single good module should exit 0.